There is no way to get a recording out of the library as a standalone file in a format of the user's choosing. Recordings can be imported and encoded, but not exported. A user wants to convert selected recordings into a folder they pick, from the File menu. Scripts and the command line want to convert one recording to an exact path. The output format follows the file's extension, and plain WAV should be one of the formats offered. Exported files should keep the recording's title and its note as a comment, so they stay meaningful outside the app.

The audio file encoder currently knows muxers only for the extensions listed in muxerOfExtension, such as opus and ogg. There is no wav entry, so any encoder with a "wav" extension fails in Encoding::open with the codec/muxer check. isLossless treats only FLAC and ALAC as lossless. Because PCM is lossless too, I add AV_CODEC_ID_PCM_S16LE there, so chooseSampleFormat and anything else that depends on isLossless handles it the same way. Tagging also falls short. open writes only "title", once into the format dictionary and once into the stream dictionary, and the stream copy exists because Ogg carries comments in the stream.

Export needs one more piece of metadata, the recording's note, written as a comment. I thread a comment argument through encodeFile into Encoding::open. Both dictionaries still need the same tags, so I replace the paired av_dict_set calls with a loop over the two dictionaries. That keeps title and comment consistent and avoids duplicate pairs of calls. The comment is set only when its bytes are not empty, so callers with nothing to say add no empty "comment" tag. The title is always set, as before.

For encodeFile, I put comment last with a default empty QString, after the abort pointer. Existing callers such as the import path that ignore it therefore compile unchanged. The alternative, inserting comment beside title, would make every call site shift its abort argument. The import code will pass options.comment, and it will also gain a file stem and a non-numbered publish mode. That lets a script's exact target path be refused when taken, not silently renamed. The controller, the scripting service's ExportRecording, and the command-line --export option each need their own wiring. The encoder list that offers "wav" to users probably needs a look, to confirm that a PCM encoder is registered with that extension.

There are some edge cases. A note can contain newlines or non-ASCII text, and I pass it as UTF-8 the same way the title is passed. The WAV muxer may keep only some INFO tags, so the comment may not survive in that container. That is acceptable, but worth checking. Failure handling doesn't change: a failed open still goes through the failed lambda, which unlinks the destination.

Tests should check four things. First, encoding to a .wav destination succeeds and produces PCM s16le. Second, a non-empty comment appears in the output's metadata for an Ogg/Opus file, in the stream tags, and for a container that reads format-level tags. Third, an empty comment leaves no comment tag at all. Fourth, calls without a comment still tag the title exactly as before.